A single huge object, such as a circle typed as 100 m across, still passes the raster-mode check and is then drawn and scanned dot by dot for minutes before anything happens. A huge grid of copies is already refused up front with the usual "too large" message. A single oversized copy should be refused the same way, before any drawing starts, and ordinary jobs should go out as before.

At present `RasterAllows` relies only on `EstimateObjectCost` compared against `kMaxObjectCost`. That catches the 999×999 text grid. It evidently lets a single enormous circle through, and in raster mode the real work is the number of dots the copies cover on the renderer's bitmap, not whatever that estimate counts. So I want to measure that dot work directly, before drawing. I take the renderer's extent and its bitmap size. The engrave bitmap applies when `GetMode()` is `RENDER_ENGRAVE`, otherwise the machine bitmap. I scale one copy's width and height from `GetCopyGrid` into dots and multiply by rows and columns. Adding one to each dimension keeps thin or degenerate copies from counting as zero.

Anything that fits within the page's own raster should still pass, because the page is drawn and scanned regardless. So the bound is the larger of `kMaxObjectCost` and the bitmap's dot count, and the existing cost estimate stays as a second condition. If the extent or the grid counts are zero, the work stays at zero rather than dividing by zero. A test should disable the grid fixture and show that the plain square still goes out. It should then add a 100000-size circle and expect `START_OBJECT_REFUSED`, one message naming it, and nothing sent.